The GROUP column only accepts a single capital Latin letter from A to Z. Users on a Russian keyboard layout type Cyrillic С, Р, Н and the like, or lowercase letters, and get refused. In the drop-down, such keystrokes do nothing at all. Lowercase Latin letters and the Latin-looking Cyrillic letters should be accepted as their Latin capitals. Any other character should give a clear hint instead of silence.

Today MeasurementModel::setData refuses any GROUP text that is not exactly one character in the range 'A' to 'Z'. So lowercase input and Cyrillic look-alikes are refused with "одна буква от A до Z". I want one mapping from a typed character to the stored letter, shared by the model and the combo-box delegate, rather than two separate range checks. It maps a to z to their capitals and passes A to Z through. It then uppercases the character and looks it up in a small table of Cyrillic twins: А В С Е Н К М О Р Т Х map to A B C E H K M O P T X. Anything else gets nullopt. Lowercase Cyrillic is covered because of the toUpper step. Letters such as Ц or digits stay rejected.

The model stores the mapped letter rather than the raw text. The delegate's event filter uses the same mapping to pick the combo entry, or shows a hint. Tests should pin down lowercase Latin, both cases of Cyrillic twins, a non-twin Cyrillic letter, and a non-letter.